The kit's shared helpers carry small pieces that each serve only one caller or duplicate another. The Security wrapper offers both a "made" test and an attributes accessor that says the same thing. The registry code has a one-line wrapper used only by main. main works out the Windows Temp folder itself, though the environment builder could own that fallback. Trim these down without changing behaviour, and shorten the over-long comment on the run lock.

At present Security exposes made(), which only checks descriptor != nullptr, and attributes(), which returns nullptr exactly when made() is false. So every "security.made()" test, in the private-namespace lock, make_private_folder and create_new, can become "security.attributes() != nullptr". Then made() can go, leaving one way to ask whether the descriptor was built. In one_run_at_a_time the lock is still created or opened the same way. The boundary, the Administrators SID, CreatePrivateNamespaceW, and the fallback to OpenPrivateNamespaceW on ERROR_ALREADY_EXISTS all stay. Only the condition's spelling changes, and I cut the long comment to its essentials: the admin-bound namespace, kept open while the process runs, and Wine's Global-name fallback that the refusal mentions.

drop_unfinished_save only wraps delete_key_tree(state_key) for one call site. main can call delete_key_tree on "SOFTWARE\\veltrax-place-verify" directly, with a short comment saying that a save cut short had changed nothing yet. I should check that this literal matches state_key. main's GetSystemWindowsDirectoryA call can go if environment() takes an empty temp to mean the Windows folder's Temp. environment()'s body already does so, but the header comment still needs that change. A test should pin down that an empty temp yields TEMP and TMP under the Windows folder, and that the lock, folder and key creation fail the same way as before when the SDDL does not convert.